When someone starts the Kolvar updater on a computer where the same or a newer Kolvar version is already installed, they get only the bare note "Update nicht notwendig!" with no explanation. The message should say why. If the installed version is strictly newer in minor or major version, it should say a newer version is installed. If it is equal or only newer in the revision, it should say a newer (or the same) version is installed. The title and the information icon stay as they are, so users understand the refusal without any change to how the dialog looks.

Today InstallationPruefen takes the installed folder and version, the minimum version and the update's version, and returns an optional Meldung. For "zu alt" and malformed versions it returns a warning titled ZuAlt. When the installed version is equal to or above the update's version, it returns the NichtNotwendig title with an information symbol. The tests check only that title and symbol. Nothing checks the body text of that message, so the user gets no reason why the update is refused.

I want the body to open with a sentence that names the reason, followed by a blank line ("\r\r") and then whatever text comes after. Two cases need separate wording. If the installed version is newer at the major or minor level, as with 1.1.0 against 1.0.43 or 1.10.2 against 1.9.9, the sentence is that a newer version is installed. If it is equal, or newer only in the revision such as 1.0.50 against 1.0.43, it says "a newer (or the same)" version. I could split exact equality out from "newer revision" and give each its own sentence. But the wording I have chosen treats the revision level as one bucket, and the equal case and the revision case share the Gleiche sentence. That keeps the comparison to two branches: compare major and minor first, and fall into the "or the same" sentence otherwise. I keep the title unchanged so the dialog stays recognisable and the existing symbol logic holds.

For the test, the titel column now carries the expected sentence for the not-needed rows instead of NichtNotwendig. A derived flag, nichtNoetig, maps the sentence back to the NichtNotwendig title and the information symbol. It then also requires the text to start with that sentence followed by "\r\r". I add a "neuere Revision" row at 1.0.50 so that the revision-only path is covered apart from exact equality. The "1.10.2 nach 1.9.9" row now expects Neuere, which also proves the minor part is compared as a number and not as text, since "10" sorts before "9" as text. I tidy the "1.0.9 vor 1.0.10" row with a neun constant; its meaning stays the same.

Edge cases: a missing installed version still lets the update run, and the malformed strings still report ZuAlt, so those rows keep their expectations. The ZuAlt text check, which looks for "unter " plus the minimum, is untouched. The rule for when a Meldung is produced does not change at all, only which sentence leads the text.

Besides the test, the checking code in the updater has to build the new text. The message strings there probably live separately from the copies in the test, so the exact wording must match character for character, including the umlaut-free spelling and the exclamation mark. I should also check whether any caller uses the text body before displaying it, and whether the "\r\r" separator renders as a paragraph break in the message box used.